Decimal arithmetic currently builds only where SSE2 is available: the digit-lane header stops compilation with "decimal lanes need SSE2", and the code that adds, subtracts and checks decimal accumulators uses SSE2 intrinsics directly. This blocks targets such as ARM or other non-x86 machines. The decimal runtime should compile and give the same results everywhere. There should also be a way to force the non-SSE2 form on an x86 machine, so it can be built and compared against the fast form in a single test program.

Right now the header works on 64 digit bytes as four `__m128i` lanes. It exposes `Lanes`, `load`, `store`, `each`, `bits`, `spread` and `carries_in`, plus `non_zero` on a `Lanes`, `high_index`, and `to_limbs`/`from_limbs`. It has an `#error` when `__SSE2__` is missing. The real work is done by callers. `add` builds the carry and borrow masks itself from `_mm_cmpgt_epi8`/`_mm_cmpeq_epi8`. `well_formed` computes its above-nine mask with `_mm_max_epu8`. `finish` calls `non_zero(load(...))`. So a plain-loop fallback inside the header alone is not enough, because the intrinsics are spread across other files.

My plan is to move every operation the callers need into the header, behind an interface of plain byte pointers. That means `non_zero(const uint8_t*)`, `above_nine`, `differing`, `add_magnitudes` and `subtract_magnitudes`, each returning a mask with bit i for digit i, alongside the existing `to_limbs` and `from_limbs`. The SSE2 bodies stay as they are, with the ripple trick ((generate << 1) + propagate) ^ propagate. The portable bodies are simple digit loops with an explicit carry or borrow. `high_index` only works on a mask, so it sits above both forms and is shared. The SSE2 form is chosen when `__SSE2__` is defined and `MORVEX_PORTABLE_DECIMAL` is not. Then `add`, `finish` and `well_formed` call these functions and never touch intrinsics again.

I could simply make the portable path a second set of function definitions under the same names. But the point is to test the portable form in the same binary as the SSE2 one, and identical inline functions with different bodies would break the one-definition rule. So each form goes in its own inline namespace, `sse2` or `portable`. Callers still write `decimal_lanes::add_magnitudes`, and a test translation unit that defines the macro gets different mangled names.

The semantics have to match exactly. `add_magnitudes` drops a carry out of the top digit, just as the SSE2 version does, which the caller relies on for modulo 10^32. `subtract_magnitudes` expects the subtracted value to be the smaller magnitude. With `reverse` it computes y − x. The SSE2 form does this by negating each digit difference, and the portable form by swapping operands. Both return the non-zero mask of the output, and the output may be x or y. The loops read x[i] and y[i] before writing out[i], so that aliasing is fine. `above_nine` in SSE2 compares without sign through `_mm_max_epu8`, so bytes of 128 and up count as above nine. The portable `digits[i] > 9` on `uint8_t` agrees. Portable `to_limbs` builds each limb from digit 8k+7 down to 8k, which makes digit 8k the units. `from_limbs` reverses this, and that must match the SSE2 layout.

Other files change as well. The little-endian `static_assert` in the arithmetic file probably no longer belongs there, since the portable limb conversion does arithmetic rather than reading bytes as words. The SSE2 `to_limbs` still needs a look to confirm it is only ever built on little-endian x86. The binary quotient uses `divq` inline assembly and 128-bit integers, so it needs its own guards. Where they are missing it should return false and leave division to the limb path.

A test should build the portable form next to the SSE2 one and compare them on random and edge-case digit arrays. It should cover all nines plus one, so that carries ripple through every digit and fall off the top. It should also cover borrows through runs of zeros, equal operands giving a zero mask, `reverse` in both directions, output aliasing either input, bytes above nine, and round trips through the limbs. It should also check that the whole decimal runtime compiles with `MORVEX_PORTABLE_DECIMAL` defined.